The backup code has several gaps. A safety backup takes its real name in the Automatic Backups folder before it is read back. A file that fails that check can briefly be listed for "Restore Automatic Backup…". A restore checks the chosen file, asks the user, and then copies the file again, so a change on disk in between is staged unchecked. Interrupted temporary files are only cleaned from the application folder. The save panel does not remember where a verified backup went. Backups and restores should only ever see files that have been checked.

Today createSafetyBackup calls writeBackupFile, which writes into a hidden QTemporaryFile named ".velorine-backup-XXXXXX" in the target folder. It then renames that file to a candidate name and only afterwards calls verifyBackupFile on the final path. If the read-back fails, the function returns nullopt, but for that window the file sits under a regular backup name. Anything listing automaticBackupFiles meanwhile would offer it. I want the verification to happen while the file still has its temporary name. I will route this through makeVerifiedBackupFile, which writes and reads back the temporary file. A failed file then never gets renamed and is removed along with the QTemporaryFile. The rename loop stays, and the separate WrittenBackup bookkeeping leaves this path.

For restore, prepareRestore currently validates the user's file in place, shows the confirmation, and then copies the same path to the pending-restore file. The bytes staged are not necessarily the bytes checked. A sync client or a rewrite under the same name can land in between. I will read the chosen file once into a private copy in the application folder, next to the pending-restore path. That copy gets validated, described to the user, and later renamed into place. Keeping it in the same folder means the rename is a single step on one filesystem. It also means the copy uses the same hidden prefix as other temporary files, so leftovers get cleaned up.

The copy needs care because the path is user-chosen. Opening a FIFO or device for reading could hang. So I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and reject anything that is not S_ISREG as an invalid backup. Only then do I clear O_NONBLOCK and hand the descriptor to a QFile with AutoCloseHandle. I reject a file whose st_size exceeds BackupDecoder::maximumFileSize. I also count bytes while copying in 1 MiB pieces, because a file that grows during the read must be bounded too. Read errors, short writes and a failed syncToDisk each return a file-system error that names the path or folder involved.

Since the hidden prefix and the "Automatic Backups" name now appear in several places, I will make both named constants. Cleaning interrupted files also moves here, as a static removeInterruptedFiles that sweeps both the application folder and its Automatic Backups subfolder. Before, only the first was swept. The folder preparation code should call it instead of its own loop.

Two smaller changes sit alongside. First, backUpDatabase should tell m_panels that the file was saved only after the backup is written and verified, so a failed backup does not move the panel's remembered location. Second, the terminate callback becomes std::function<bool()>, so the caller can learn that the quit did not happen. The restore path also needs a hook to settle unsaved work before staging, so that a restore is never staged when the user does not quit. That part lives in the restore code and still needs a look there.

Tests should cover a few things. A safety backup whose content is damaged after writing, during the read-back, must fail. No backup may ever be listed in the folder during the run, and the folder must be empty afterwards. A successful manual backup must report both the chosen and the final file to the panel, and a failed one must report nothing. It is probably also worth checking that restoring from a FIFO returns promptly with an invalid-backup error.